A dry run of rm (rm -n) cannot foresee most of what the real deletion will refuse. Examples are a locked item that has another hard link, a file in a sticky folder that belongs to someone else, an append-only item or folder, a folder the user may not write or search, and a mount point. The preview should name these refusals before anything is deleted, as the deletion itself would report them. Also, when a bulk delete stops with "not a file", there is no way to tell which folder stopped it.

The header exposes a deletion walk, VantrelFSBulkDeleteFilesVisiting, and VantrelFSDeleteLockedObject. Neither lets a caller ask what a deletion would answer without actually deleting. So rm -n can only guess, and today it foresees just the hidden "._NAME" case. I am adding a read-only query, VantrelFSDeleteWouldRefuse. It returns the same codes a deletion returns, so the dry run reports what the real run would: fLckdErr for a locked item or fork that has another name, permErr for a sticky folder, append-only, or a lock the caller cannot take off, afpAccessDenied when the folder lacks write and search, fBsyErr for a volume root, and otherwise the reference's own error, such as fnfErr.

Another approach would be to run the deletion and roll it back, or to teach the walk a dry mode. But unlinking cannot be undone, so a query that only reads attributes is the honest option. The fork must be checked alongside its file, since deleting the file deletes its fork. Root skips the permission and sticky checks but not append-only. A lock only refuses root when the item or its fork is not alone on its inode.

I am also documenting that when the walk returns notAFileErr, the entry at diskNames[*actualObjects] (if that index is below maximumObjects) holds the folder it refused. The tool uses that to explain a directory that appeared after the listing. Tests should cover each code, the root vs non-root split, and a locked fork with nlink above 1. The new name also needs to be registered as a fault point.